The source doesn't match the project's formatting rules. Short functions sit on one line, the includes are out of alphabetical order, and lines are wrapped at a narrower width than the configured limit. Bring the file into line with the formatter so that later changes carry only real edits.

This file parses bytes from an image's settings block. It has small helpers such as U16 and AlignTo4, which are written as one-line function bodies, while U32 next to them is already spread over several lines. The includes also break order: "settings/ImageBytes.h" comes before "platform/TextCodec.h". Other files across the codebase show the same two patterns, short functions collapsed onto one line and wrapping at a narrower width than the limit now in use. So the likely cause is that the formatter configuration changed and this file was never reformatted. I'll run the formatter over it rather than fix things by hand. That way the result matches the tool exactly, and the next formatting check won't flag it.

Nothing about behaviour should change. The byte arithmetic in U16 and AlignTo4 stays the same, including the mask ~std::size_t{3}, and only the layout and include order move. Other files touched by the same formatter run, such as the byte-file reader, the probe code, the tests and the benchmark, get the same kind of treatment. No new test is needed, and the existing parser tests should keep passing without any edits.